When Tarvex is installed in a system folder that the user may not write to, such as by a package manager, it still tries to keep its settings file beside the program, so settings are never saved. The settings should go to the user's own configuration folder (XDG_CONFIG_HOME, or ~/.config by default), kept private to the user. A portable copy in a writable folder, or one with an existing writable settings file, should keep working as it does now.

Right now MAIN_INITIALIZE sets IniFile to the program folder plus "Tarvex.ini" with no check. I want a settings-location helper that keeps that path when the file there is writable or the folder takes new files, and otherwise falls back to a user config folder. The platform file layer needs the checks. A bare access(W_OK) is not enough, because root passes it on a read-only system folder. So I also require the mode bits to grant write to someone, and the stat type to match: a directory for the folder, a regular file for the settings file. For the user folder I use $XDG_CONFIG_HOME/Tarvex when that variable holds an absolute path, otherwise $HOME/.config/Tarvex. I create it with create_directories when it is missing and chmod it to 0700 only when I made it. The update check should use the same folder test: an installed copy opens the web page instead of downloading into a folder it cannot write.

The test should cover the writable folder, the read-only folder falling back to the user folder, the 0700 mode with no stray file beside the program, and an old writable file still being used until it is made read-only. It should also check the HOME fallback when XDG_CONFIG_HOME is empty, and restore both environment variables at the end.